With the 360 Pano option on, the tone-mapping dialog works on a widened copy of the picture. Choosing "Resize..." then offers and resizes that widened copy, not the picture it stands for. The wrap-around extension no longer matches the new size, and the document can end up with the wrong picture. Resizing should offer the picture's own size. The extension should then be rebuilt for the new size, and closing the dialog should hand back exactly the resized picture. Cancelling the resize should leave the widened source as it was.

Today `OnResize` calls either `ResizePicture` or `ResizeHdrSource`. Each builds a `CResizeHdrDlg` from the current source size, meaning `m_nPseudoWidth`/`m_nPseudoHeight` or the HDR source's width and height, and runs `DoModal`. When 360 Pano has widened the source, that size already includes `m_nPanoExtension`. The user is shown the wrong width, and the extension strip gets resampled together with the picture. After that it is neither the right width for the new picture nor a true copy of its opposite edge. Narrowing back on close then removes an extension that no longer fits.

I could scale `m_nPanoExtension` along with the widened copy. That still leaves an extension made of resampled pixels rather than the new picture's own edge. So instead I undo the widening first with `UndoPanoWiden`, resize the bare picture, and call `WidenSource` again so the extension is rebuilt for the new width. If the extension is still above zero after the undo, the narrowing probably failed, and I return without resizing anything. I re-widen whether or not the resize went ahead, because a cancel must still leave the source widened. On the not-resized path, if `m_nPanoExtension` ends up different from the value saved before the undo, the re-widen did not restore the earlier state, so I call `RestartFromSource` to rebuild the preview. When the resize succeeds, the existing follow-up (`m_bSourceResized`, batch reset, `OnQuick`) stays as it is.

`DoModal` blocks, so a test cannot drive it. Like `RunLightMaskDialog` and `RunNoiseReductionDialog`, I add a protected virtual `RunResizeDialog` that by default just calls `DoModal`. Both resize paths go through it, and the header needs a forward declaration of `CResizeHdrDlg`.

The test turns on Pano and checks the source is 150 wide. It then cancels a resize, which must have been offered 120×80, and confirms the width stays 150 with an extension of 30. Next it resizes to 60×40 and expects 75×40 with an extension of 15. Finally it destroys the window and expects the document's source back at 60 with no extension. Those last two checks show the extension was rebuilt from the resized width and that the narrowing on close matches the picture the user asked for.